The JSONP controller and the WebSocket dispatcher each keep their own copy of the same exception-to-answer handling. Each also writes the fallback response code as a bare 12 in several places. The two copies have already drifted. The JSONP one handles a raw PKCS#11 value (unsigned long) as a code, while the WebSocket one only notes it in a comment. Any future fix has to be made twice. I want one shared place that decides what a caught failure answers and logs, with the endpoints' one real difference kept explicit. The answers each endpoint sends today must stay byte for byte the same.

Right now processRequest in the JSONP controller catches int, unsigned long, const char*, std::exception and anything else. An int or unsigned long becomes errorEnvelope of that code. The other three log an "Error code (2)", "Error code (3)" or "Undefined" line and answer 12. dispatchUniversalRequest in the WebSocket server has nearly the same chain, except that it has no unsigned long branch. A raw PKCS#11 value therefore falls into catch (...), logs "Undefined" and answers 12. Both files, and the dispatch, runAction, refused-callback and timeout paths, also write 12 as a literal.

I will move the chain into the shared envelope code as answerForCaughtException(logPrefix, RawValues). It is called from a single catch (...) in each endpoint and uses a bare throw inside its own try to look at the active exception. I prefer that to having each endpoint catch specific types and call small helpers, because those helpers would leave the ordering and the fallthrough-to-12 duplicated. It also keeps each call site to one line. The RawValues enum, SentAsCode for JSONP and Undefined for WebSocket, keeps the existing difference visible and deliberate instead of hiding it in which catch clauses happen to exist.

The edge cases are about keeping the log lines exactly as they are. For the WebSocket endpoint, an unsigned long must still log "Exception caught - Undefined" and answer 12. A null const char* still prints empty. The fallback at the end of the shared function must be ERROR_UNDEFINED_SIGNER_EXCEPTION, and I'll use that name in place of every literal 12 in both endpoints. The `<exception>` include moves out of the two endpoint files into the shared one, which now needs tev-logging.h. Rethrowing must happen only inside a catch block, and I'll say so in the header comment.

A test should send the same failures through both front ends: non-JSON input, an unknown action, a bad slot, a wrong PIN, and fault-injected login and sign return values, including raw ones such as 0x30 and 0x80000001. It should compare each answer and the logged ERROR line against the recorded output, ignoring nonces. It should check in particular that a raw value reaches JSONP as its decimal code and reaches WebSocket as 12.